Several source files no longer match the project's formatter. The switch statements in the storage error and AMP role debug strings put each case label and its return on one line. Trailing comments in a couple of headers are aligned to the wrong column. Some long declarations, calls and test-table entries are wrapped differently from what the formatter produces. A format check, or simply running the formatter, creates unrelated noise in any change that touches these files. I want these files brought back into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now the switches in `debug_string(AmpOrder)`, `StorageError::message()` and `StorageError::debug()` put each case label and its return on a single line whenever they fit, for example `case Kind::WrongShard: return "WrongShard";`. A few longer cases in the same switch already break after the label. So one switch mixes two layouts, which is what a formatter that allows short case labels on a single line would produce. The formatter as configured probably does not allow short case labels on a single line, so it wants every case body on its own line.

The fix is to run the formatter over the affected files and keep its output as it is. The other choice would be to change the configuration to accept the current style. But the other files show the formatter's layout is already the norm, so I am changing the code, not the config. Hand-editing to match is possible, but letting the tool do it avoids mismatches.

The other files need the same treatment. The trailing comments on `role` and `order` in `StorageError`, and the accessor comments in `ExchangeLoweringError`, need realigning. `incompatible_repeat_rows()` is now too long for one line and needs breaking. The `dump_tile` signature and the long `out.print` call in the benchmark need rewrapping. In the invariant-checker test, `expect_accepted` collapses to one line, and several corruption-table entries are rewrapped so that short lambdas sit on one line. The `ExchangeLoweringError` factory, the `dump_tile` signature and the comment-alignment changes are layout only. Nothing affects tokens, string literals or the `{{ ... }}` escapes in the fmt format strings. I should check that every message and debug string stays identical byte for byte.

No new test is needed, because behaviour is unchanged. The existing invariant-checker test compares error values, not message or debug strings, so running it does not confirm the strings are unchanged. A second formatter pass should produce no changes, and that is the real check that these files now match the configuration.